Every benchmark source defines its own identical main that creates a QCoreApplication and then runs Google Benchmark. This duplication makes changing benchmark startup error-prone. Each benchmark binary should get one shared entry point while building and running exactly as it does now.

Today this file ends with its own main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files carry the same body word for word. The walk and win-chance benchmarks are also gaining worker-count arguments, which probably makes common startup more likely to need tweaking. Editing several copies of main is exactly the kind of drift I want to stop.

I am dropping main and the QCoreApplication include here, leaving the BENCHMARK registrations at the end of the file. The entry point moves to one shared place that the build links into every benchmark target; those build files still need a look. I won't switch to Google Benchmark's stock benchmark_main. It creates no QCoreApplication, and this file's code and others that use Qt classes such as QTemporaryDir may depend on one existing. So the shared main must keep creating it before initialization. The checks are that each benchmark binary links with exactly one main, still lists and runs singleRows and coupons, and still honours filter flags.